The load simulator can drop a connection after N commands, but nobody can control what happens afterwards. A reconnect can't be made to be refused, to be silently ignored, or to come back after an outage. That is why tests can't exercise a station that has to diagnose or recover from a lost load. The simulator needs command-line control of this. Its help text has to list the new options, and a bad value has to be rejected with a clear message.

The simulator's test file checks two things. First, that the help output lists every option: --serial, --garbage, --split, --drop-after, --fault-only, --fault-count and the rest. Second, that a table of bad argument lists each ends with a specific error, such as the exclusive --no-reply/--garbage pair, an unwritable log path, and an unexpected argument. I'm adding two options to the simulator. --after-drop takes a mode, one of accept, refuse or silent, and says how the simulator treats the link once --drop-after has fired. --down-for takes milliseconds for how long it stays down. The station-side tests probably need these to produce closed or refused connections.

For the tests here, the help check should require both new options with their placeholders, <MODE> and <MS>. The error table gets an "after drop" row: "--after-drop later" must fail with `--after-drop: "later" is none of accept, refuse, silent`. That pins down the wording and the order in which the modes are listed, so the parser has to produce exactly that text.